The command-line tool gives its refusals in English only, even when the user has chosen German. Examples are a missing game, a misspelled team name, an unknown season, and an unreadable report or host. These messages should appear in the chosen language, so that a German user is never dropped into English partway through.

Today this header declares TeamName with a free-form "where" string that the refusal splices into an English sentence. SeasonIndex takes only the year and the 2003 flag, so neither function can phrase its refusal in German. RequireSomeGame sits in an anonymous namespace in the report commands and takes a GameInstall, so it sees no language. The fix is to pass the language down. SeasonIndex and TeamName gain a Language parameter. TeamName takes the season instead of prose, so the wording around it can be translated as a whole rather than glued from English fragments. An empty season means no list is named.

RequireSomeGame becomes a shared declaration taking Context, which carries both the install and the language. It is defined in report_commands.cpp, and other command files can call it. Every caller of SeasonIndex and TeamName must pass the language, for example TeamsSeason with c.language. The header probably needs core/messages.hpp for the text helper. Tests should check the German text of a refused season and of a refused team name, both with and without a season, plus the no-game refusal.